Loading an object file, EEP data file or project while a programmer is running an operation changes the chip settings and images that the running steps are still reading. Load commands should refuse while any programmer is busy, say why, and open no file dialog.

Today the busy check over ProgrammerState.ChannelBusy sits in an anonymous namespace in one window source file, so only that file can use it. The load paths live elsewhere. ChooseObjectFile and LoadEepDataFile1Click only check ObjectState.ChipSelected before opening a dialog. SpdBtnLdPrjClick checks nothing. So a load can start in the middle of an operation. Rather than copy the std::any_of loop into each file, I am moving it into the channel progress unit, next to FinishChannelProgress, which clears the busy state. I declare it in its header and drop the local copy along with its now-unused <iterator> include. The load file gets one ReadyToLoad helper: the chip check comes first, then the busy check.

The project load checks busy before it shows its dialog, even with no chip selected, because loading a project changes the chip too. The test sets ChannelBusy[7], so only the last channel is busy. That proves a busy channel other than the first counts. It also expects kLoadBusyText, and no dialog, for each load command. That includes LoadFromProjectFile1 with no chip, where the busy refusal must still apply.